Each estimation technique is currently described in several separate places. The report catalog has its own list mapping names like "Function Points" or "SSU" to report templates. The estimation dialog has its own list mapping the same names to screens. The refresh code has its own per-technique reading of results. Adding a technique, or renaming one, means editing every one of these lists and hoping they agree. I want a single source of truth for each technique. Report lookup, screen dispatch and the data refresh should all follow from it, and what users see should stay the same.

Today the catalog holds a static list of ReportSpec entries. Each entry carries the request name, the .rpt file, the databases its tables read, its parameter values and any subreports. findReport does a linear scan over that list by request name. Eight of the ten entries are estimation techniques: Function Points, Object Points, Use Case Points, Task Based Estimation, LOC, FPAII, COCOMO-I and SSU. The other two, "Test Points Estimation" and "Estimation Summary", belong to no technique. The same eight names show up again in techniqueScreen's dispatch table, and seven of those techniques show up again in the refresh code's Sources struct. That repetition is the actual problem. Nothing ties these lists together, so a typo or a missing entry in one of them only comes to light at runtime.

The fix is to make the technique itself the owner of its report definition. Each estimation::Technique carries a `report` member alongside its `screen`. findReport then asks estimation::findTechnique first and returns `&technique->report`. The two reports with no technique stay local to the catalog in a small ownReport lookup, and it is consulted only when no technique matches. I considered keeping the catalog list and adding a check that it lines up with the technique registry. That still leaves two places to edit for every new technique, so I'd rather the technique be the one record.

For this to work, the definition types can no longer live in the catalog header. estimation would otherwise have to include reports/catalog.h just to describe its own report. They move to a separate reports/report_definition.h, which the catalog header includes. ReportSpec becomes ReportDefinition and drops its `request` field, because the name now comes from whichever record holds the definition. SubreportSpec becomes SubreportDefinition. Database and Value go with them. prepareReport keeps its behaviour: it opens the template from appDir, discards saved data, and configures tables, parameters and subreports. Only its parameter type changes.

The data has to carry over exactly. The LOC report reads two Main tables and has a "Project Summary" subreport. Task Based Estimation has a "task_summary" subreport reading two Main tables. FPAII reads three Main tables, and its parameter order is ProjectId then CompanyName, which is the reverse of the others. SSU passes ProjectName rather than ProjectId, and so does its "ssu_summary" subreport. Test Points uses the Report database and ProjectName. These details have to land in the technique definitions unchanged, and I still need to check that they do. The Estimation Summary comment stays with it.

Two more things need a look. Lookup order matters if a technique ever shares a name with one of the local reports: the technique wins, which seems right. Returning `&technique->report` also needs the registry to hold techniques with static storage, and I should confirm that. The header comment on findReport has to be rewritten to say what it now covers. techniqueScreen and the refresh code move onto the same registry in their own files.

Tests should pin the lookup. Every technique name resolves to the same file, tables, parameters and subreports as before. "Test Points Estimation" and "Estimation Summary" still resolve. An unknown name gives null. Each technique name also resolves to a non-empty screen. The new benchmark covers the refresh across all eight techniques, but the catalog mapping deserves its own plain unit test.